In the event filter, the mouse-to-finger conversion is written out twice: once for mouse motion and once for left-button presses and releases. Each copy maps window coordinates to portrait device points and marks the event as finger 0. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that defines how a mouse event becomes finger 0, with no change to what the game receives.

Today `Filter` handles `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN`/`UP` with the same five steps. It calls `WindowToDevice` on the event's x and y, sets `which` to 0, and writes the results back as `Uint16`. The only difference is whether the fields live in `e->motion` or `e->button`. Both cases need braces just to scope the local `x, y`. Both SDL event structs have `which`, `x` and `y` members, but they are different types. A small function template taking the event struct by reference therefore covers both without casts and without touching the SDL union. That beats a helper taking three separate out-pointers, which would be clumsier at each call site. It also beats merging the cases, since the button path has to keep its own filtering first.

Behaviour must stay identical. The button case still rejects anything other than `SDL_BUTTON_LEFT` before converting, so wheel and other buttons never reach the game. It still sets `gDesktop.pressSeen` on a left press before converting. With the locals gone, the case braces can be dropped. A test should check three things: a motion event and a left-button event at the same window point produce the same device x and y with `which` equal to 0, a right-button event is still filtered out, and a left press still sets `pressSeen`.